While a patch download runs, the launcher's main loop keeps waking on a short timer just to check on it, which wastes CPU and adds delay. The loop should sleep until the next banner change or Escape poll, and a running download should wake it as soon as there is work to do.

Right now RunPass takes its wait from m_dlg.MillisecondsToNextDue(). It shortens that to kEscapePollMs when the keys have no change descriptor, and then calls PumpEvents(wait). The loop test expects a 10 ms wait while a download runs, so the due time probably includes a short cap so the loop keeps polling PatchDownloadStep. I would rather have the transfer side wake the loop itself. The host already supports WakeOnReadable for the key descriptor, so InitInstance can register the platform wake descriptor the same way, guarded by >= 0 like the key one.

After PumpEvents returns, RunPass has to drain the pending wake-ups before PatchDownloadStep runs. Otherwise the descriptor stays readable and the next pump returns at once in a busy loop. The download poll cap in the due-time calculation needs to come out. Tests should pin two things. First, InitInstance registers both the key descriptor and the wake descriptor, in that order. Second, a running download no longer shortens the wait, so the drain waits 100 ms, the same as the Escape poll.